In the GL render backend, the field holding the "rasterise skipped draws" setting is named rasterise_skipped_. That name does not match its setter, SetRasterisesSkippedDraws, and it does not say what the setting does. The comment on RasterDiscardFor only says "unless it is skipped" and leaves out the benchmark discard and the override. Rename and document these fields so the discard logic reads clearly for the next person working on it.

Right now RasterDiscardFor sets game_skips_draw_ to true when draw_discard_ is on, the clip lies within discard_within_, and rasterise_skipped_ is off. It then applies raster discard if either bench_discard_ or game_skips_draw_ is true. The setter that flips the override is SetRasterisesSkippedDraws, but the field it writes is rasterise_skipped_. Read on its own, that name could mean "a skipped draw was rasterised", not "overriding the game's skip". The comment above RasterDiscardFor also says nothing about the benchmark path or the override. The logic itself is fine. The problem is only that it is hard to read.

I'll rename the field to rasterises_skipped_draws_ so it matches the setter, and update the setter and RasterDiscardFor to use it. I'll split the declaration so each of the two bools gets its own comment: one for what the override means, one for what game_skips_draw_ records about the current draw. I'll also expand the RasterDiscardFor comment to cover both reasons for discarding and to point at the public entry point, SetGlRasterisesSkippedDraws. That reference is worth checking against the actual name. I'm not changing any behaviour, so the existing discard and reference-picture tests should pass as they are. A rename does need a project-wide search for any other uses of rasterise_skipped_, because a missed one would fail to compile.